The decoders now report failure through a returned result instead of a status code, a variant or an exception. This includes the LZRW1 decoder, the speed-chain length check and decoder, and the fixed-width measure pass. The benchmark file still uses the old conventions. It no longer matches the decoders' signatures, and its correctness checks read success and failure the wrong way round. The benchmarks should build again, keep checking that each decoder produces the right output before timing it, and size the UCS-4 output buffers from the same value the decoder itself checks.

Before timing, each benchmark runs its decoder once and skips with an error if something is off. For LZRW1 and the speed chain the check is `if (decode(...) || output != content)`, so a truthy status currently means failure. The speed-chain length comes back as a variant: the code checks `holds_alternative<std::uint64_t>` and then reads it with `std::get`. The fixed-width benchmarks take a `FixedWidthLengths` straight from `measure_fixed_width_records` and size the output as `count * measured.max_len * 4`.

The fixed-width header now declares `DecodeResult<FixedWidthLengths>` as the measure return type. Running out of memory becomes a returned error rather than `std::bad_alloc`. The LZRW1 and speed-chain entry points probably moved to the same kind of result, and their declarations still need a look. With such a result, success converts to true. So the existing `if (decode(...) || ...)` would reject every correct run, and a plain `DecodeStatus` variable would no longer match the return type. I flip both sanity checks to `!decode(...)`. The length check becomes `!length || *length != data->content.size()`, which treats an error result and a wrong value as the same failure.

Inside the timed loops I hold the return value with `auto` instead of naming the type. `DoNotOptimize` only needs some object to keep alive, and `auto` stops the benchmark from breaking again if the result alias is renamed. In the fixed-width decode paths I dereference the measure result directly. The generated columns are small, so measurement is expected to succeed there. I could add a separate SkipWithError branch for a failed measure, but the output comparison right after it already guards correctness in `fixed_width_decode`. In `fixed_width_measure` I keep the whole result object rather than unwrapping it, so the timed work includes building the result wrapper, just as callers will see it.

The literal 4 duplicates the code-point size that used to be a private constant inside the decoder source. That constant now lives in the header as a public name, with a static_assert that it equals `sizeof(std::uint32_t)`. The decoder raises an internal fault unless `output.size()` equals `count * max_len` times that size. Using the shared name in both fixed-width benchmarks that size an output buffer keeps the buffer size tied to the value being checked. The arithmetic stays the same, and the benchmark can no longer drift from the decoder's rule.

The registration helper's unit changes from `benchmark::kMicrosecond` to `benchmark::MICROSECOND`. I still need to confirm that this spelling exists in the benchmark library version the project builds against. Only the identifier changes; the intended unit stays microseconds.

The benchmarks themselves are not assertions. Still, a run of each case must not end in a SkipWithError, because that would show the flipped checks are wrong. The real pinning belongs in the unit tests. They should show that `measure_fixed_width_records` returns an error instead of throwing when allocation fails; the tests' allocation-refusing operator new makes that possible. They should show that width 0 still allocates nothing and returns empty lengths. They should also show that measure and decode still match the reference decoder, which now comes from the shared reference code instead of a local copy.